Setting up the picture for a settings record is only possible through a function private to one tool. Another caller, probably a web build, needs the same set-up so it draws exactly what the viewer draws. This includes the cleared background, the applied pan and the already-taken scale step, at any framebuffer size and line-width scale.

Today `prepare` sits in an anonymous namespace and does all the work. It starts from `startUpPicture`, sets the width scale from the `Look`, loads the start states and sets the model's stretcher. It also picks `tmax` from `dynamic`, sets the viewport and frustum, loads the identity, translates by the pan and sets the clear colour from `bg`. Another caller can't use it, because it is hidden and tied to `Canvas` and `Look`. Copying the body would let the two drift apart.

I'll move the body into a public `pictureOf(s, width, height, widthScale)` declared beside `startUpPicture`. It takes plain numbers, so any caller can supply its own framebuffer size. `prepare` becomes a one-line wrapper that passes 1 when `look.pixelWidths` is set and `look.height / SCENE_HEIGHT` otherwise, so its behaviour should stay the same. The explanatory comment moves to the header. It also records that the first frame follows one `advancePlayback` step. The same set of changes makes `shortest` build under Emscripten, which lacks floating-point `to_chars`. A test should check that a file rendered through `prepare` gives the same image as before.